Several game test fixtures each carry their own copy of the same seeded loop that fills the random stub with well-spread draws. The copies should go, with every test sharing one source for these draws so the tests stay repeatable and consistent.

In this score test I seed an unsigned with 7 and run a linear congruential step 200 times. Each step pushes (seed >> 8) % 1000 / 1000.0 into rt.random.draws, and the draws feed the target and the shuffle's turns before strt is clicked. The same loop appears in the frontend fixture (seed 12345), the viewer fixture (400 draws) and the whole-game test. The whole-game test uses 10000 as the modulus and adds the level to the seed. I want a single helper in support/play.h that takes the random stub, a count, a seed and an optional resolution. Then every caller is one line and the arithmetic lives in one place.

The helper has to append, not replace. The viewer and whole-game tests set a target draw first and then add the spread draws after it. It must also keep the exact recurrence and the exact modulus, or the shuffles change and the step budgets tuned for the visible-lb3 waits may no longer fit. The existing ASSERT that the shuffle ends with the turn buttons shown checks only that the wait fits, not that the draws are unchanged. I also need to add the include here.